The launcher loads and scales pictures for high-DPI screens in more than one place: the start button's logo and the document and video card icons. Each copy repeats the same steps. They should share one behaviour so they stay consistent and can't drift apart.

Today the StartButton constructor reads sim_logo.png into a QImage, scales it to logoSize times devicePixelRatioF() with KeepAspectRatio and SmoothTransformation, sets the ratio on the pixmap and only then assigns it to the label. The docs/videos file has its own file-local iconPixmap that does exactly the same thing for card and video icons. Since both already depend on the shared launcher widget helpers, I'll put one squarePixmap(path, side, devicePixelRatio) next to launcherLabel, declare it in that header with QPixmap included, delete iconPixmap, and call the new function from all three places.

One edge case changes slightly. squarePixmap returns a null pixmap when the file can't be read, and the logo now always calls setPixmap. Before, the label simply never got a pixmap. Setting a null pixmap on a fresh QLabel should probably look the same. A test should check the pixmap's device pixel ratio, that it fits within side×ratio with its proportions kept, and that a missing path gives a null pixmap.